Extracting a member into a directory can fail on removable media formatted as FAT or exFAT. Those file systems probably lack hard links, and they refuse to keep Unix file modes. Extraction must work there too, and it must still never overwrite a file that already exists, including one that appears while the member is being written.

Separately, archive journals are only flushed when something explicitly syncs them. A power loss can therefore undo a store command the user already saw complete. Each store command should sync when it ends, including an early end. A sync that fails must be reported and must keep the journal.

Today extractOne writes the member into a hidden temporary file in the target directory. It sets the member's mode with fchmod and then hard-links the temporary file to the target. The link fails with EEXIST when the target already exists, so an existing file is never replaced. A Remove guard then always unlinks the temporary name. On FAT or exFAT that path probably breaks twice. fchmod can fail with EPERM because the file system cannot hold the mode, and link is likely unsupported altogether. Either way extraction throws instead of producing the file.

I will replace the link with a rename that refuses to replace the target, using renameat2 with RENAME_NOREPLACE. I am not checking for existence first and then renaming, because a file created between those two steps would be clobbered. With RENAME_NOREPLACE the refusal happens atomically. When the rename succeeds, the temporary name no longer exists, so I clear the Remove guard's path rather than unlink a name that is now gone. The guard skips unlinking when the path is empty. An EEXIST still means "target exists, skip it." Some file systems or kernels refuse the no-replace flag itself, likely with EINVAL. For that case I fall back to copyExclusively, which opens the target with O_CREAT | O_EXCL and copies the bytes across. It keeps the same guarantee and removes a half-written target if the copy throws. I also treat an EPERM from fchmod as acceptable rather than as a failure.

The FAT behaviour cannot be reproduced on a normal test file system, so I want a test-only switch that makes the no-replace rename fail with EINVAL. The extraction test then runs the same scenario twice, once in an ordinary directory and once in a directory with the switch set. In each directory the test checks three things. Extracting b.txt over an existing b.txt leaves "mine". Extracting everything writes a.txt. A c.txt that an OnProgress callback creates while the c.txt member is being extracted survives as "late". That makes the success count 1, not 2, and exactly three files remain, which proves no temporary file leaks on either path. The switch is reset after each iteration so other tests see the real rename.

For the sync part, I want a scoped store command on the single GUI thread with a depth counter. Only the outermost command syncs, so an inner command finishing must leave the batch journal on disk. An explicit finish() on the outer command syncs and raises any failure. A command that is destroyed without finish() still syncs from its destructor, but there it cannot throw. finish() must be idempotent so the destructor does not sync a second time.

The old SyncFlushesAndDropsJournals test becomes AStoreCommandSyncsOnceAsItEnds. It covers the nested case, the early end, and a failing sync. To make the sync fail, the test moves the archive aside and replaces it with a symlink to itself, so opening it loops. The error must start with "Cannot save changes to <archive>: ", and the journal must remain afterwards. Once the archive is restored, syncArchives() completes and drops the journal, and libzip reads members a through e in order.

Callers that run store commands will need to be wrapped in this scope. That still needs checking across the project. The kill test's header comment should also say that a completed command is never undone by a power loss.